Several test fixtures borrow names and syntax from other SQL tooling, such as a ".sqlx" file extension and templated "{{ … }}" placeholders. Readers may take these for formats the project supports. The fixtures should use neutral names or the project's own syntax, with unchanged coverage.

The walk test KeepsExactExtensionsAndSkipsTargetAtAnyDepth creates a list of file names and checks which ones the fingerprint walk keeps. One of them, "x.sqlx", is there to show that a name which only starts with ".sql" is not kept. That point still holds, but ".sqlx" is a real extension in another tool. It suggests the project deals with that format or rejects it on purpose. I want a made-up extension that still begins with "sql" and is one character longer, so I am using "x.sql2". That keeps the exact-match edge that the test is about: a prefix match would wrongly keep it. A plainly unrelated extension would lose that edge.

The expected set of kept files probably never included the old name, but I need to check that no assertion in this file refers to "x.sqlx". For consistency, the same cleanup is needed in the glob test ("orders.sqlx"), the path-pattern set test, the source-token case, the full-request model value test, and the enum and numeric decision cases. The last three currently use "{{ }}" placeholders and should use the project's own forms, such as @enum(...), @const(...) and __source(...).